The token cache keeps its bookkeeping in file-level globals: the cache file name, the macros captured when recording starts, the count of uncacheable events at that moment, and the set of included files. It also reads the macro table, switches and source file name from globals. The rest of the preprocessor is being moved onto one explicit state object passed to each function. Because of these globals, the cache cannot take part in that move. It also cannot serve two preprocessing runs in one process without one run leaking into the other. The cache should behave exactly as it does now, with all of its data held per run.

Right now the cache code keeps four mutable globals. `includedfiles` is a `std::set<std::string>` with external linkage, so other code probably inserts into it when a file is included. `cachefilename`, `recordedmacros` and `eventsatrecordingstart` sit in the anonymous namespace. The functions also use other shared state directly: `macrotable` in `macrosunchanged`, `uncacheableevents` and `switches` in `recordable`, `sourcefilename` in `dependencysection`, and `sortedmacros()` and `keeptext` for macros and stored text. `startcacherecording` sets the name, the macro snapshot and the event count, and clears the included files. `writecache` later reads all of these back. So the pair depends on state that lives outside any call.

Other modules now take a `preprocessstate&` as their first argument. The lexer and evaluator reach `state.macros`, `state.statement`, `state.switches` and `state.lowercase`. `cppstate.h` is already included here, so I can do the same. I will add a `preprocessstate&` parameter to `checkcache`, `startcacherecording`, `writecache` and the helpers that need state: `macrosunchanged`, `recordable` and `dependencysection`. The four globals go into a `cachestate` reached as `state.cache`. `uncacheableevents` goes there as well, because it is compared against the event count taken when recording starts. The macro table becomes `state.macros.table`, and the source file name becomes `state.sourcefilename`. `sortedmacros` and `keeptext` get the state passed in.

Another option is to keep the cache globals and only thread state through elsewhere. That is half a refactor: two runs would still share `recordedmacros`, and one run's `includedfiles` would end up in another run's dependency section. I could also pass only a `cachestate&`. But `recordable` needs `switches`, `macrosunchanged` needs the macro table, and `dependencysection` needs the source file name, so the whole state is the simpler parameter. The pure helpers keep their signatures because they touch no state: `cachereader`, `dependenciesunchanged`, `tokensectionwellformed`, `cachefilenamefor` and `readcachedtokens`. In `startcacherecording` I'll bind a local `cachestate& cache` to cut down on repeated `state.cache.` prefixes.

Behaviour must not change. The magic string and the section markers stay as they are. The checks keep the same order: magic, dependencies, macros, then the token section. The macro count is still compared for exact equality with the table size. `recordable` still refuses when the event count has moved since recording started, when `ld` or `kld` is on, or when a token kind is outside 1..255 or its text holds a NUL. `checkcache` sets the cache file name before it checks whether the file exists, and it must set it on the state, not on a local. The removed globals had value-initialised defaults, notably `eventsatrecordingstart = 0`. `cachestate` needs the same defaults, or a fresh state could report a false mismatch.

Every caller has to change too. The include handling that adds to `includedfiles` and the places that bump `uncacheableevents` need to switch to `state.cache`. The callers of `checkcache`, `startcacherecording` and `writecache` need to pass the state. `sortedmacros` and `keeptext` in the macro and state modules need the new parameter. The header declarations need matching updates. I still need to go through those files.

Tests should pin down a few cases. A second run with unchanged sources reads the cache, and that run prints "cache read". Changing a macro definition, adding a macro or touching an included file forces a new cache, which prints "cache generated". Running with `ld` set writes no cache. The key new test is two preprocess runs in one process with separate states: neither run's included files or recorded macros should appear in the other's cache file.